Importing a MIDI file as a lesson freezes the window. Reading the file, splitting it into parts and choosing the buttons all run on the window's thread. A large or slow file leaves the program unresponsive, and the user cannot cancel. The file is also read and parsed a second time after the user has chosen the part and tempo. The part list calls the tracks of a format 2 file "Track", although they are patterns played one after another. Imports should show progress, be cancellable with a clear "nothing was imported" message, read the file only once, and label patterns as patterns.

Today `readMidiFile` opens a `QFile` and reads at most `midi::kMaxSmfBytes + 1` bytes. It hands them to `midi::readSmf` on the window's thread. `ImportMidi_Click` then calls `midiParts` and `melodyPart` to build the part list and asks for part and tempo. Last it calls `ImportMidiFile`, which calls `readMidiFile` again and runs `importMidi` on the freshly parsed file. So the file is read twice, and both the parsing and the button choice block the event loop. Nothing shows progress and nothing can stop the work. A path that is not a regular file could probably also stall the read itself.

I want one loading step that reads the file and computes its parts together, off the window's thread, behind a progress dialog with a Cancel button. The records layer is gaining a path-based `readMidiFile` that takes a `midi::Progress`. It refuses non-regular files and keeps the size cap while reading. `midiParts` can also take a progress and stop when asked. I split the progress into two stages: 0–600 for reading and 600–1000 for the parts. The file and its parts travel together in a small struct, so the second step does not redo any of it. `importMidi` gets an overload that takes the precomputed parts, so I pass those in rather than letting it call `midiParts` again.

The second step, choosing the buttons, also runs behind the progress dialog. Its lambda ignores the progress object, so `importMidi` itself probably cannot be interrupted. A cancel there just means `runWithProgress` reports it did not finish and I drop the result. Before starting the work I copy the note table and `noteTableFile` out of `AppState`. That way the worker never touches window state. Loading the record, stopping `Timer1`, setting the tempo and the caption, and the notices all stay on the window's thread after the work returns. The reading problem is now a `QString`, so the message no longer needs `fromStdString`.

Waiting for the worker means a nested event loop, so the Import menu item can be clicked again meanwhile. I guard `ImportMidi_Click` with a static flag, reset by a `qScopeGuard` on every return path, including an empty file dialog or a cancelled part or tempo prompt. `ImportMidiFile` keeps its signature for other callers and now just chains the load and import steps. Both cancel paths, including one where the reader itself reports that it was cancelled, show the same translatable "cancelled, nothing was imported" notice. The dialog strings go through `form.text` with English fallbacks.

While I am in the part list, `melodyPart` is giving way to `defaultPart`, which also needs the file. Format 2 files hold patterns, which `holdsPatterns` tells me. `partLabel` gains a patterns flag and labels those parts "Pattern". For pattern files I leave out the "(melody)" suffix, since calling one pattern the melody would mislead. The preferred part is still selected by default in the list.

Tests should pin down that a cancelled load or import leaves the editor untouched and says so. They should check that `ImportMidiFile` still imports a valid file end to end, and that a rejected file still reports its problem. For the library side, the fuzz target checks that `importMidi` with precomputed parts keeps its promises. The notes of each part must be in time order with non-negative spans. The result must round-trip through a record file, at both the tune's own tempo and 100%.